The accept socket decides on its own how much of a pending connection to read. When more than a fixed amount is pending, it peeks ahead and asks the report framing where a report boundary lies. That ties a plain transport piece to report parsing, and it needs a framing object to be injected. The link layer should make the cut-size decision instead. The socket should only hand over pending bytes up to a size the caller asks for, and let the caller look at pending bytes without taking them. Reads must still never split a report.

Right now GetData() checks FIONREAD. If more than kLargestRead bytes are pending, it peeks kLargestRead + 1 bytes so that a "$" just past the part still counts. It then asks framing_->LastBoundary for a cut and falls back to kLargestRead when there is none. TrackerLink wires this up through SetFraming(&framing_) in CreateElement. The result is that read sizing lives inside the socket and the header pulls in core/Ports.h, while the holding of unfinished tails sits in TrackerLink::ReadArrival. The policy is split across two places, and without framing the socket cuts at kLargestRead whether or not a report is cut there.

I considered keeping the framing pointer and only adding a size limit, but that leaves the dependency in place. Instead GetData takes a `most` bound and reads min(PendingBytes(), most). A const PeekData(most) does the same read with MSG_PEEK and returns nothing if recv fails. The link then peeks kLargestRead + 1 bytes only when more is pending and asks its shaper for the read size. kLargestRead and its comment move out of the socket header to wherever the link reads. I also drop Index(), since nothing should need it, though I still have to check for callers. The header comment drops "everything" because a read can now be partial.

Edge cases: GetData on a closed socket now relies on PendingBytes() returning 0 when fd_ < 0, which I need to confirm. PeekData must not touch bytesRead_. A short recv must shrink the string. Tests should pin down four things: GetData never returns more than `most`; peeked bytes are still there for the next GetData; bytesRead_ counts only consumed bytes; and a long burst is still cut only where no report is cut, including when a "$" falls just after the part.